When the disk fills up partway through a download, the user gets no clear word on what went wrong, and files that could not be written completely may still count as stored. The user should be told once, in a single message, which download folder failed, that the disk is full, and where in the settings the paths are set. Only files actually written to disk should show as stored. This matters because a silent or repeated failure leaves broken output and no hint of how to fix it.

Submitting from the list page now checks up front that a server exists and that the download folder can be written. It stops and names the folder and the cause in the folder-not-writable message. A disk that fills up halfway through cannot be caught that way, because the folder is writable when the jobs are queued. So I want an end-to-end test in this suite that produces a real out-of-space error during the download. Then the store's handling of that error is what gets checked, not a faked fault.

The most direct way is to mount a 256k tmpfs over the download folder for this NZB, `downloads/Full`. That is probably the folder the store picks for `Full.nzb`. Mounting needs root, so the test calls QSKIP when `mount` fails rather than failing. A small guard struct detaches the mount with `umount2(MNT_DETACH)` in its destructor, so the mount is removed even when a check fails early. The alternative is the server fault injection the suite already uses, but that tests connection trouble, not a write error from the filesystem.

The test should pin down several things. The message text must equal the folder-not-writable format filled with the folder, the disk-full cause and the paths page name. The message arrives asynchronously, so I arm `AnswerNextMessageBox` with a 60-second wait and compare with QTRY_COMPARE after the work stops. No modal dialog may remain afterwards, which shows the user is told only once. Every row marked stored must have a file under the folder with nonzero size; `file_size` also fails if the file is missing. Mounting needs `sys/mount.h`, and building the message needs the resource ids header.